The --stats frame report hides stalls inside transitions. A pause of a few hundred milliseconds in the middle of a transition is treated as the end of one burst and the start of the next. It drops out of the transition rate and the missed-frame count entirely. The report should count such stalls as part of the transition. It should also show the longest gap seen within a transition, so a single hitch is visible even when the average rate looks fine.

Right now X11Window::CountPresent keeps lastPresent_ and classifies each gap on its own. Under kBurstGapSeconds (0.1 s) it adds to burstFrames and burstSeconds, and over kMissedGapSeconds it also bumps missed. Anything at or over 0.1 s is dropped as a boundary between bursts. So a 300 ms hitch mid-transition vanishes, which is exactly the kind of stall --stats should catch. A gap alone can't tell me whether it's a stall or a real boundary. The next gap can: if frames resume at burst pace, the pause sat inside one transition. Real boundaries are at least a slide's second apart, so a kStallGapSeconds cap of 0.5 s keeps them out. Raising kBurstGapSeconds instead would blur that split and still mishandle a one-frame burst.

I'll move the logic into PresentStats::Count. It holds last_, inBurst_ and a pending stall_, and a long gap after a burst frame stays pending until the next short gap confirms it. Any long gap clears a pending one. Both counted gaps go through CountBurstGap, which also tracks longestBurstGapSeconds, and the report line gains "longest %.1f ms". A test feeding synthetic time points should pin down these cases. A 0.3 s pause between burst-paced frames is counted. A 0.6 s pause is not. A long gap followed by another long gap is not. A long gap after a lone frame is not.